Loading the built-in pictures decodes every bitmap resource right away. Most of these pictures belong to windows that are never shown, or a skin file replaces them before they are ever drawn, so that work and memory are wasted. A built-in picture should still be found at load time and report that it exists, but be decoded only when it is first drawn or asked about. Separately, asking a skin picture to load the file it already shows should not read the file again.

Today `Image::LoadFromResource` calls `FindResourceW`, then `LoadImageW` at once, and hands the result to `SetPicture` with a "res:" source. Every caller of `LoadBuiltinPictures` pays for decoding every matching bitmap. A skin that loads moments later then deletes that bitmap undrawn. The lookup is cheap and tells us whether the picture exists, so I keep it eager. Only the decode should move.

I'll store the module and resource name, set `source_` and invalidate, and drop any earlier bitmap. A private `Bitmap()` accessor decodes on first need, and `Paint`, `PictureSize` and `PicturePixel` all go through it. I don't decode only in `Paint`, because size and pixel queries must see the real picture too. Those queries are const, so `bitmap_` and the pending module have to be mutable. `HasPicture` must count a pending resource as a picture, or callers would think there is none. A separate `Decoded()` query lets a test tell the two states apart. `SetPicture` must clear the pending state. A skin file or a null picture then replaces the built-in one without it ever being decoded. A decode that fails should be tried once only: the pending module is cleared and the debug line is written at that moment, which matches the old single attempt.

Tests should pin down several things. After `LoadBuiltinPictures`, a picture has a picture but is not decoded yet. Asking for its size decodes it. Setting a second image's picture to null leaves it with none, and pixel values stay correct. For skins, loading the file a picture already shows must keep the old pixels even after the file changes on disk. Only a switch to another state and back shows the new contents. How the skin loader recognises "same file" probably comes down to comparing against `PictureSource()`, and that still needs a look.